When the trend table's span narrows, a list view that has not yet caught up can still ask for cells past the new last row. Today that reads beyond the rows the table holds. Such out-of-range requests should just get an empty, plain cell, so shrinking the span never misbehaves.

Right now `TTrendTable::Cell` calls `Row(row)` straight away and then indexes `history_->draws` with that row's `draw`. `Kind` checks only that `PlaceOf(column)` is non-negative before reading `Row(row).misses`. Neither one checks that the row exists. If the span drops to the last 50 draws, the view may still ask for row 50 or higher before it has seen the new `Rows()`, and both methods then read past what the table holds.

I'll put the row check at the top of each method and use `Shown(row)`, which probably already exists to tell whether a row index is in range for the current span. When the row is out of range, `Cell` returns an empty string and `Kind` returns `TTrendCell::Plain`, the same value it gives for non-digit columns. That fits because the view is already asking for cells it shouldn't. Another option is to clamp the index to the last row, but that would show wrong data. `DrawOfRow` probably needs the same protection for a negative index. The test should choose a span of 50 from 250 draws and check that `Cell(50, Digit(0, 0))` is empty and that `DrawOfRow(-1)` returns -1.